The AJP13 connector cannot take a request body of unknown length: a chunked request without Content-Length never gets its body. It also ignores CPing instead of answering CPong, so web servers that probe connections treat it as dead. Both should work.

Today OnPacket sends a packet to ReceiveBody only while m_body_size_left is nonzero, and that is set only from a declared length. The web server sends the first body packet unasked. After that, ReceiveBody asks for each further packet with a get-body-chunk of 1000. With a chunked request the length is zero, so Execute runs with an empty body. The web server, meanwhile, is waiting to be asked. An empty packet aborts, and CPing sits in the ignored types with no reply. I will track m_in_body and m_body_length_known separately. For an unknown length I ask for the first packet myself, and an empty packet (no payload or data length 0) ends the body. Both cases share AskForBody and a SendPacket helper, which CPong also uses. I still need to check that m_max_body is enforced as packets arrive when no length is known.

There is an edge case. An ask can cross a packet the web server sent unasked, so an empty body packet can arrive after the body ends. Outside the body it must be dropped, not aborted on. I also add m_response_started, as HttpBaseSocket gets, so a second Respond cannot overwrite a response already going out. It has to be cleared wherever a response finishes. Tests should pin down four things: a chunked body assembled across several asked packets and ended by an empty one, CPing answered with CPong, a stray trailing empty packet ignored, and a second Respond refused.